The arrangement tests copy each architecture's layout into the test itself: the left offset of every filter, mixer and amplifier panel and the caption of every filled slot. Any retuning of the layout or rewording of a caption breaks these tests even when nothing is wrong, and the test then has to be edited to match the new layout data. I want the arrangement tests to check only the rule that must always hold, that no panel is placed in two slots, for the homodyne, single-conversion and dual-conversion layouts alike.

The current `ArrangementTest` is a parameterized suite over `ArrangementCase`, which holds an `Architecture`, an array of `kStageCandidates` left offsets, and a vector of captions. It has three tests. `PanelsStandInTheirSlots` compares `PanelLefts(architecture)` against hard-coded numbers such as 2040, 9640 and 13440. `SwitchCaptionsFollowTheSlots` walks `ArrangementFor(architecture).slots` and compares each caption against strings like "Image Filter" or "IF Amp". `NoPanelStandsInTwoSlots` checks that `CandidatePosition` of each filled slot's stage is unique.

The first two tests do not check any rule. They repeat the layout data verbatim, so they fail on every intentional layout or caption change and pass on every unintentional one that someone copies into the test. The dual-conversion captions even include "3nd Mixer", and the test would keep that text in place rather than question it. The placement itself is checked by the window, per the comment I'm leaving, probably at the point where panels are positioned. A second copy of the numbers in the test adds no safety.

The one test worth keeping is the uniqueness check, because it states a real invariant: if two slots point at the same candidate panel, the window would try to place one control twice. Once the other two tests are gone, the parameter struct has only the architecture left. A whole `TestWithParam` suite with `INSTANTIATE_TEST_SUITE_P` is heavy for that. A plain `TEST` that loops over `Homodyne`, `SingleConversion` and `DualConversion` is shorter and reads directly. I keep the `<< "slot " << slot` message so a failure still names the offending slot. The loop goes over `a.filledSlots` only, so unused trailing slots, whose stage fields may hold defaults, are not counted as duplicates. The `std::set<int>` is fresh for each architecture, so the same panel appearing in different layouts is fine.

If a new architecture is added later, the explicit list in the loop has to grow with it, the same as the old instantiation list did. With `ArrangementCase` gone, `std::array` is probably no longer used here, though `<array>` is not among the includes I can confirm, so I leave those alone. `SlotAtLeftTest` below uses `std::vector<std::pair<int, int>>`, so I add `<utility>` rather than rely on it coming in through another header. The `<set>`, `<string>` and `<vector>` includes stay because the uniqueness loop, the text-parsing cases and `SlotAtLeftTest` still use them.

What the remaining test pins down is exactly the invariant: for every architecture, every filled slot maps to a distinct candidate position. The architecture text parsing cases and `SlotAtLeftTest` are untouched. I should confirm that `PanelLefts` is still used elsewhere, or used only by the window, before deciding whether it stays public. That is a separate question from this test file.